The programme-ride test helper keeps its own copies of an interleaved-stereo RMS function and a dB conversion. Other test files also define their own copies of these and similar measurement helpers. These copies can drift apart. The level measurements used by the signal-stage tests should come from one shared place, so every test measures level the same way and nothing is duplicated.

This header defines a local rms that loops over sample indices from 2*from to 2*to and divides the sum of squares by 2*(to-from). It also defines db as 20·log10. measure uses these for per-second input and output levels, for the AGC gain, and for the final half-second gain that goes to predict_rise. The shared filter fixture is gaining a stereo_rms over frames [from, to) with the same per-frame normalisation, moved there from another helper header. So the local rms is a duplicate. I include the filter fixture, drop the local rms and db, and switch both measurement sites to stereo_rms. db has to keep resolving once the local copy is gone. It probably comes from the fixture or another shared header, but that still needs checking.

The two functions are equivalent on these ranges: summing left and right squares per frame is the same as summing every interleaved sample. One difference is that stereo_rms returns 0 when to ≤ from. That cannot happen here, because each range is a full second less 4096 frames, and the last one is half a second. I also give the repeated 19·rate + rate/2 bound a name so the gain line reads better. A test needs no new checks. The ride test's expected figures should come out unchanged, which confirms the shared helper matches the old one.